The image lifecycle state is exposed and tested only as the bare integers 0, 1 and 2. Readers of the tests, and of callers checking `image_begin_use`, `image_end_use` or the `lifecycle` field, have to remember which number means new, in use or finished. The states should have public names that callers and tests can use instead of magic numbers. The values and the forward-only behaviour must not change.

Right now the image's `lifecycle` field, along with the return values of `image_begin_use` and `image_end_use`, is an int that the tests compare against literal 0, 1 and 2. The test `LifecycleMovesOnlyForward` even needs a comment ("0 does not jump to 2") to say what a call means. The release-pixels test builds its case table from the same bare integers. Judging by that comment, and by `image_is_finished` going to 1 after `end_use` in the in-use state, 0 is new, 1 is in use and 2 is finished.

I want named constants `IMAGE_STATE_NEW`, `IMAGE_STATE_IN_USE` and `IMAGE_STATE_FINISHED` in the public header, with values 0, 1 and 2, so nothing already stored or compared changes. An enum is the natural form. I'll keep the `state` member in the test's `Case` struct as `int`, and the constants must convert cleanly into it, so a plain unscoped enum or defines will do. A scoped enum class would break the C-style API and these aggregate initialisers. The library code that sets and returns the state probably still compares against literals too. I'll switch it to the names there as well, and check the clone path that resets `lifecycle` to new.

The tests should pin the same sequence as before, written with names: `end_use` on a new image returns new and doesn't finish it. `begin_use` returns new and then in use. `end_use` from in use returns in use and finishes the image. A clone of a wrapped image starts new. The release-refusal cases are new unshared, in-use unshared and finished shared.